Compilation currently trusts the output shapes a model file stores. A file whose stored shapes are far smaller than what its operators actually produce passes the memory limit at compile time, then allocates well beyond it on every run. Compilation and the memory plan should size every tensor by the shape each operator infers, not by the stored one. The ARM channel-last convolution tests assume that a bad stored output shape makes compilation fail. They must still prove that the kernels themselves refuse output operands they cannot handle.

The channel-last conv kernel tests build a model through OpTester with BuildModel, passing an output shape, and expect Compile to fail when that shape is bad. SamePaddingsAtCompileTime has rows whose `compiles` flag is false: the output size breaks the SAME rule, and the test checks `EXPECT_EQ(compiled, r.compiles)`. RefusedConfigurationsAndRuns feeds output shapes of the wrong rank ({1,4,4}) or with a zero dimension ({1,0,4,4}) and expects `t.Compile()` not to be OK. Both tests rely on the stored shape reaching the kernel.

That reliance goes away once compilation replaces stored shapes with inferred ones. Through OpTester, every row now compiles, because the kernel sees the operator's own output shape and never the broken one. So the end-to-end assertion becomes `EXPECT_TRUE(compiled)`, and the run should succeed whether or not the row was meant to be refused. The pad comparison still applies only to rows that are expected to compile, since the pads for refused rows refer to the broken shape.

Dropping the refusal checks entirely would lose coverage of the kernels' own validation, and a caller that drives a kernel directly can still pass any operand. So I'll go below the compilation. I'll add a small helper templated on the kernel. It builds a KernelRun in NHWC/f32, sets the conv params, adds a random input and the weights, adds an output of the requested shape, and returns `Compile<K>()`. For refused SAME rows I call it with {1, r.out, r.out, 4}, choosing KerConv2D or KerConv2DTrans from `r.kind`, and expect false. The rank and zero-size cases in RefusedConfigurationsAndRuns use the same helper, and their comment should say the kernel refuses them rather than the compilation.

I'm not changing SamePads or the OpTester path. The kernel path I'm testing is the one whose validation I keep relying on. The blocked-layout tests need the same treatment; there the existing HandRun helper can probably take an optional output shape instead of needing a new one. Compilation tests that inflated one operand's shape to overflow memory will need to inflate all operands, input included, because later operands now take inferred shapes from the input. Load-time checking of stored shapes against inferred ones is a separate concern, handled at model IO.

The tests should pin down four things. Through the compilation, every row compiles and runs. Good rows keep the expected SAME pads. Each conv kind's kernel, handed a shape that breaks SAME, refuses it. A wrong-rank or zero-sized output operand is refused at the kernel.